Texts that contain the spreadsheet escape form "_xHHHH_" (an underscore, x, four hex digits, an underscore) do not survive a trip through our xlsx files. Spreadsheet programs and our own reader decode them as other characters. Exported cell text should read back exactly as it was written.

Today the default branch of writeCell hands value.toString() straight to worksheet_write_string. Any non-numeric cell that happens to contain something like "_x0041_" therefore lands in the shared string as is. A spreadsheet program reading the file treats that pattern as an escaped character, so the user sees different text. Our xlsx reader is also being taught to decode these escapes in readStringItem's t elements, and then our own files would come back changed. Whether libxlsxwriter escapes such patterns itself still needs a look; I assume it does not.

The fix belongs at the point where we write the string. I will route it through a small shared helper that escapes the patterns, and the reader will use that helper's unescape, so the two directions stay in step. The numeric cases stay untouched. Edge cases are texts that already contain an escaped underscore, repeated or back-to-back patterns, and near-misses such as too few hex digits, which should probably be left alone. A test should write these strings and read them back unchanged.